Today forktree can only show a run while it happens. To get another view (JSON, DOT, timeline, summary), the command has to be traced again, and that run may behave differently. I want a run's events saved to a file as they happen, so that any view can be produced from that file later.

The option table in this file drives both the long options and the --help text, and it is a fixed-size std::array of OptionSpec. A new option that writes events to FILE needs its own entry there, and the size goes from 18 to 19. It belongs after --html, next to the other "also write to FILE" outputs. Its ValueKind is file, so completion offers paths. Its help text should name 'forktree show FILE', because that is how the saved file gets read back. The events_option enumerator is added to LongOnly, and getopt gets its entry from this table.

Other parts have to change with it. Arguments needs events and show fields. --runs has to reject --events, because many runs cannot share one stream. The same-file-twice check must cover --events and the show input. Options that only make sense for a live run must be refused under show, and --events is one of them. TreeFile needs a stream() so the output can be written as the run goes on. Tests should pin that --help lists --events, that --runs with --events is a usage error, and that 'show' with --events is rejected.